When a download or a file-information run goes wrong partway, the node is often left in its download mode (mode 7). This happens when the account reply never arrives, when the FTP connection check fails, or when the put is refused. The operator gets a raw "530" or a guess made from the listing, not the server's own answer. Some bad choices are only caught late or not at all: a name with a quote or control character, a pipe or directory, a huge file, or an address that two nodes share. Each failure should bring the node back to operation, or say plainly that it stays in mode 7. Failures should be refused before anything is sent, and each should have a clear message.

Today the FTP run writes its script into a separate folder from `SFtpRunEnv::strScriptDir`. It quotes the local path after `put` and lists with `dir > Dir.txt`. The client is started with `-A -i -n`. To decide whether a put succeeded, the code reads the listing afterwards and looks for the file. So a node that still holds an older file of the same name and size looks as if it took the new one. The real reply, such as a 550, is never shown. I want the decision to rest on the server's reply to the put itself. The refusal message should carry that reply in parentheses.

The mode handling has gaps. If the account reply never comes after RetryGetParam plus one tries, the sequence ends on the last 0x0103 and no 0x0105 with mode 0 follows. The same happens for file information. When the FTP connection check fails, with a wrong password for instance, the node keeps mode 7. Both paths need a short pause, 700 ms in the tests, and then the return to mode 0. If the node stays silent on that return, the message should say it remains in download mode (mode 7). It should also tell the operator to put it back to 0 through 「管理」→「ﾓｰﾄﾞ変更」. A login refusal should be explained in words ending in the client's code, "[67]", not passed through as "530".

The script format follows the client I now drive. The script goes into the client's private working folder, so strScriptDir and the test fixtures' script folder go away. The command line becomes `-i -n -g -v`: passive, with the client's own fallback to active. `put` names the remote file explicitly, and blanks in the local path are escaped, not quoted. `lpwd` lines frame the transfer and the deletes, which probably gives a marker in the output to split the put's reply on. The listing becomes `dir . Dir.txt`.

Escaping instead of quoting means a name holding a quote or a control character cannot be written into the script at all. I refuse it right after the choice, with the same return to operation a cancel gets. The chosen file also needs checking before anything is read. A symlink to /dev/zero must never be read to its end, a fifo must never be waited on, and a directory is not a file. So I widen the MOT check into a general download-file check, `CheckDownloadFile`. It looks only at regular files, rejects anything over `DOWNLOAD_FILE_MAX` (64MB) by size without reading it, and still parses only `.mot` images. The result message starts empty on success, so a stale value is cleared.

A node whose IP address is registered on another node too is ambiguous, because the file could reach either. I refuse it before any packet is sent, from the node menu and from the control command alike. The control side's exit-status mapping then has to recognise the new texts, including those with the server's words appended.

The tests should pin down several things. Each failure path ends with {0x0105, 0} in the seen packets; after a failed connection check, the 700 ms sleep follows the 3000 ms restart pause. The script text should match byte for byte. A 550 on put names the reply. A quoted name and a fifo end with no FTP connection and no client runs. The symlink, fifo, directory and oversize cases should each give their exact message. In the batch runs, a refused put is reported as failed, not as downloaded, and is offered for retry.